Saving a small text file by path today goes through its own copy of the write-temporary-and-rename steps. It looks the path up by name at several separate moments, passes on only the old file's mode, owner and group, and does not sync the folder after the rename. Other savers need the same replace with more: they hold the folder open, check that the file has not changed since it was read, and get back the new file's state. Every save should go through one replace routine that works on an already open folder, with the by-path save as a thin wrapper around it.

The current DateiErsetzen calls stat on the target path and, if a regular file is there, creates a fresh temporary with mode 0600 (otherwise 0666). It takes over the old file's owner and mode with BesitzUebernehmen, writes and fsyncs the content, closes the file and calls std::rename on the two path strings. On any failure it unlinks the temporary. The stat, the temporary's creation and the rename each resolve the full path again, so a folder component swapped in between can lead the rename somewhere else. The folder itself is never synced, and this routine has no way to take a "state when read" check. The XML saver and the SVN copy now open the folder once and want to replace an entry inside that open descriptor through the shared TErsetzung. This text-file routine should be that same path, not a second implementation.

So I add DateiErsetzenIn(OrdnerFd, Name, Inhalt, Gelesen, Neu, Fehler). It starts a TErsetzung on the folder descriptor with no source descriptor (-1) and the optional Gelesen state. It writes the bytes with AllesSchreiben, then lets Abschliessen do the sync, rename and reporting of the new state. Error codes flow through Fehlschlag as before. DateiErsetzen then only splits the encoded path at the last '/'. A bare name means an empty folder string for OrdnerOeffnen, and the false argument means the folder is opened but not created. The routine passes the remainder as the name with null Gelesen and Neu, and closes the folder however it ends. I don't write my own cleanup here, because the temporary's removal and the owner, mode and ACL takeover now belong to TErsetzung. That means cstdio is no longer needed.

Edge cases to check: a path with no slash, a path ending in a slash (empty name, which should fail cleanly), a missing folder (errno from OrdnerOeffnen), and a target that is not a regular file. Tests should pin these down. A save keeps the old file's mode and owner. A failed write leaves the old file intact and no temporary behind. A Gelesen state that no longer matches causes a refusal. Saving into a fresh name works. The header comment needs rewriting to match.